The pane context menu often misjudges whether a pane shows an indicator. An indicator pane takes its running instances' value type as its kind, so it is usually missed. A price pane that carries an indicator is always missed. The indicator-dependent menu entries then appear or stay hidden on the wrong panes. They should follow the indicator views actually shown on the pane.

Today HasShownIndicatorView trusts the pane kind. It requires a non-price kind whose low 16 bits equal panekind::Indicator, plus a logical layer set with more than zero entries. That premise is wrong. An indicator pane's kind is the value type of the instances feeding it, so the low-bits test probably fails for many real indicator panes. The IsPriceKind guard also rules out any indicator drawn on a price pane. On top of that, the count check only says that sets exist. It does not say that any of them holds an indicator view.

I'll stop asking the kind and ask the views. I walk every set in LogicalLayerSet() and every view in each set. I return true for the first view that is Active and has a SignalHolder, meaning an indicator instance feeds it. A price pane's own candle views have no holder, so they still don't count. A null layer set, empty sets, and views that exist but are inactive all give false. The view type probably needs chart/CandleView.h included. A test should run real instances with the market helper that prepares instances. It should check three cases: an indicator pane whose kind is a value type, a price pane carrying an indicator, and a pane whose only indicator view is inactive.